Sounds described with type "playlist" in sound description files cannot be played. The manager stores their item descriptions, but asking for the playlist buffer gets nothing back and logs "Unable to load sound". Playlists should give back a real buffer that carries the playlist's name, its items in order and its gain, so that game code can play them.

Today PlaylistProperties::CreateBuffer returns nullptr on purpose. Read already stores one item description per "file" child under names like "Ambient&&0", so the descriptions are in place. Only the buffer is missing. I am making CreateBuffer build a Playlist, or a RandomSound when the play order is random, and a shuffled or in-sequence Playlist otherwise. It takes the name and the item count, and I pass it through Configure so that gain and loop come from the description the same way they do for plain sounds. I do not resolve the items into buffers here. Playlists load their items from the streaming thread, so SoundManager gets a Get under the stream manager's lock.

In the test file, the existing check that Get("Ambient") is null and that exactly one line " Ambient: Unable to load sound" is logged becomes wrong. I replace it. The test should dynamic_cast the buffer to SND::Playlist. Then it should pin the name "Ambient", the item names "Ambient&&0" through "Ambient&&2" in order, and the gain of 0.3 from the description.